When a project is opened by a path that differs from the folder its index actually holds, watched file changes arrive named under the opened path. The index is then synced from the wrong location, or keyed inconsistently with a full sync. Watched changes should be read from the held folder, with the same key a full sync produces. This includes file names whose bytes are not valid UTF-8.

Right now `relative_under` splits `root` and `path` into components and checks that the first lies as a prefix of the second. It joins the remainder with "/" and passes it through `text::lossy_utf8` before returning it. That is fine for an index key, but I also need the same "part below root" to build a real path under another folder. A lossy-converted part would turn a name like `bad\xff.md` into the replacement character, and the file could no longer be opened. So I am splitting the component logic into `part_below`, which returns the raw joined bytes. `relative_under` becomes a thin wrapper that applies `lossy_utf8`, so `relative_path` behaves exactly as before.

On top of that I am adding `SyncManager::rebased(root, folder, path)`. If `path` is not below `root`, it returns `path` untouched. If the part is empty, because the path is the root itself, it returns `folder`. Otherwise it returns `fs::join(folder, part)`. Since the match is by component, "/pq/..." is not treated as lying under "/p", and "/p//openspec/./specs" normalises like any other path. The watcher side probably needs to rebase each changed path from `project.path()` onto `project.root()` before syncing. That means the connection callbacks receive the `Project`.

The tests should pin down both directions. `rebased` should give the expected held path for every case, keeping the raw `\xff` byte, and pass through paths outside the root. `relative_path("/held", rebased(...))` should equal the original key.